When a connection row disappears from the list, Qt moves the current-row mark onto a neighbouring row that the user never picked. Commands can then act on that row even though it is not shown as selected. After the current row is removed, the list should have no current row and no selection, and commands should only ever act on a row the user can see is selected. Copying a single column from every selected row should also be possible.

Right now SelectionMark returns currentIndex().row() whenever the index is valid. It does not check whether that row is selected. When the model removes the current row, QTreeView moves the current index to a nearby row. From then on a command that uses SelectionMark works on a row the user never chose, and that row may not even be highlighted. I am fixing this in two places. First, SelectionMark also requires selectionModel()->isRowSelected. Second, I override rowsAboutToBeRemoved: if the current row is inside start..end, I clear the selection model before calling the base class, so the view has no mark left to move. Clearing in a currentChanged handler afterwards would be too late, because the neighbour would already have been promoted and signalled.

Clearing the selection emits currentRowChanged. The pages that listen to it probably have to empty their property panes, which is likely why the property pages are getting Clear methods. I am also splitting SelectedRowsText so that it calls SelectedCellsText(-1), which lets a single column be copied from every selected row. Tests should check three things: removing the current row leaves SelectionMark at -1 with nothing selected, removing any other row leaves the mark where it was, and a current row that is not selected still reports -1.